The TIFF reader trusts the dimensions a file claims. A fuzzed file of a few thousand bytes can claim a 7188 × 32786 palette picture in 16 × 16 tiles, of which only four are stored. The reader then spends its time and hundreds of megabytes building blank tiles. Such a file should be refused early, as one that ends before its picture does.

Genuine files that compress very well must still open. This includes flat pictures in PackBits, LZW, Deflate and fax codings. The memory-budget test must keep proving that the budget itself refuses oversized images.

Today the reader checks the claimed size against the memory budget with QvCheckImageSize and then lets libtiff decode. A strip or tile that is missing or short simply comes back empty. So a claim that fits the budget is honoured however small the file is. The fuzz case in tiff_reader shows the cost: 4,993 bytes become about 235 MB of blank tiles. Nothing relates the picture's size to the number of bytes the file actually holds.

On the reader side, the plan is to bound what each compression can possibly produce from one stored byte, using the codec's extreme rather than a typical ratio. Uncompressed gives 1, PackBits 64, Deflate 1032, and LZW follows from libtiff's longest table string. The fax codings are bounded by rows instead, since each row needs at least one bit however wide it is. JPEG and the newer codecs have no useful bound and are skipped. The needed bytes are measured against the whole file length, not the pieces' byte counts. That way a damaged file that lost some strips still gives the rest of its picture, provided it could have held all of it. An alternative would be to check each piece as it is read, but that still builds the image first, which is exactly what I want to avoid.

This breaks the existing ImageAndRasterShareOneBudget test. It builds a 12800 × 12500 RGB file whose strips all point at one uncompressed row. Under the new check that file ends early, so it would report kQvErrEndOfFile instead of kQvErrMemory. The test needs a small file that honestly holds a huge picture. A white Group 4 fax page does this, because Group 4 stores such a page in about a bit per row. At 16000 × 10000 the RGB image is 480 MB and the raster it is built from is 640 MB. Each fits the budget, but the two together do not, so only the budget can refuse it.

To make such files I want a helper that writes a one-colour picture through libtiff in a chosen compression. Every byte is 0. One-bit images are marked min-is-white so that zeros are white, as on a fax page, and the rest are min-is-black grey. The whole image goes in a single strip, and Deflate runs at ZIPQUALITY 9. This gives roughly the smallest file each codec makes for that size, which is the worst case for the bound.

The new test pins three things down. First, the fuzz file is refused with kQvErrEndOfFile. Second, a hand-built 3000 × 3000 grey file with one-row uncompressed strips, all pointing at the same 3000 bytes, is also refused. Grey here means clearing the spec's colormap and using kBlackIsZero; the image needs 9 MB and the file holds only 3000 bytes of rows. Third, a flat 3000 × 3000 picture in each of PackBits, LZW, Deflate, Group 4 and Group 3 still opens with the right width and height. If any of my ratios is too tight, that loop will fail and name the codec and the code it raised.

Edge cases I need to keep in mind are tiled versus stripped layouts, separate planes multiplying the strip count, and fax data in tiles, where the tile length times the tile count stands in for rows. The flat cases only cover stripped, contiguous layouts. The fuzz file covers tiles with an uncompressed palette.